The real-time CPU benchmark for a recording job is too noisy to trust. The same 10-second job reads anywhere from about 0.8 % to 1.8 % of a CPU across runs, so the number cannot show whether a change to the program or the driver helps or hurts. It also lumps the program's start-up with its steady work, and it gives no separate figure for the driver. When paplay fails, the only message is "paplay failed", with no exit code and no stderr. I want a stable CPU reading, a driver-only figure, a steady-state figure, and a failure message that explains itself.

Today CpuSecondsOf reads /proc/PID/stat, skips past the last ')', and adds fields 14 and 15, which are user and system time in clock ticks. It then divides by sysconf(_SC_CLK_TCK). The trouble is that these counters are sampled at the tick, which is 10 ms. Our program and the driver run for a fraction of a millisecond several times a second. Each time the tick happens to land on one of those bursts, the process is charged the whole tick. Over a 10-second job the charged total depends on luck, and that explains the spread from 0.8 % to 1.8 %. Running more iterations would only average the luck. It would not remove it.

The scheduler keeps its own count of nanoseconds spent on the CPU, in /proc/PID/task/TID/schedstat, where the first field is the runtime. That count is exact, but it is kept per thread. So I plan to iterate /proc/PID/task with std::filesystem::directory_iterator, read the first number from each thread's schedstat, and add them up. I will use the error_code overload so that a process that has already gone yields 0 instead of throwing. A thread that exits between listing and reading just fails the stream read and is skipped. One caveat: a thread that has already exited drops out of the sum, so a short-lived helper thread's time is lost. That is acceptable for a long-running job, but I should keep it in mind.

RunJob also needs more outputs. I will read the driver's figure alone at the start and again at the end, so I can report driver CPU separately from the program plus driver. For the steady-state figure, I want CPU per second starting 2 s after the player starts, because the program's own start-up keeps running after the request arrives. paplay runs through a blocking RunProcess call, so I will start a helper thread that sleeps 2 s and then records the time and the combined CPU. I join it after the player returns, before reading any result. The steady value is the CPU difference divided by the wall time since that mark. The thread captures by reference, so the join has to happen on every path, including failure, before the locals go out of scope. The thread only starts when pCpu is set, and only that path fills pDriverCpu and pSteadyCpu. That means the maximum-speed caller can keep passing nullptr for all three. The 10-s sound is longer than 2 s, but if a sound ever played for less than 2 s, the snapshot would be taken late, after the player ended. The steady figure would then be wrong.

For the error, I will pass a buffer for paplay's stderr and put the exit code, errorText and that stderr into the message. A skipped benchmark should say why it was skipped.

In BM_RecordJobRealTimeCpu I will add up the driver CPU and divide by the sound seconds to get driver_cpu_pct. I will average the steady rate over the runs to get steady_cpu_pct, guarding nRuns == 0. The existing program_and_driver_cpu_pct keeps its formula, and only its source becomes exact. I need to add the <filesystem> include.

To check the result, repeated runs of the real-time benchmark should now agree closely. The driver figure should never exceed the combined figure, and the steady figure should sit at or below the overall rate, because it leaves out start-up. A failing paplay should show its exit code and stderr.